The source is formatted inconsistently. Some statements are wrapped early even though they fit on one line, and consecutive trailing comments in the tests do not line up. I want the whole tree to match the project's formatter settings, so that formatting checks stay quiet and later diffs show only real changes.

In the import test, two assertions in a row end with trailing comments. The comment after the `GetDataVersion` check ("offered again next time") does not sit in the same column as the comment above it ("the other imports still ran"). Elsewhere, statements are broken across lines at a narrower width than the formatter now allows. Examples are the `typeof(SectionNumber)` expectation, the Windows-1252 `BytesToText` check, and several `err()`/`out()` chains in the CLI's `importCommand` and `statsCommand`. The cause is probably that this code was formatted under older settings. It is not a logic problem.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would leave the rest of the tree still drifting. Only whitespace and line breaks may change. String literals, the escaped bytes in the encoding test, and the message texts must stay exactly as they are. A chain that still does not fit, such as the `probe.isOpen()` ternary, keeps a break. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.